The report form page has no way to work out what to fill itself in with from the route it was pushed on. It should open filled from a recent flight when pushed from one, set up for an event's report when pushed for an event, and empty when opened from the flights tab's new "+" route. If the route no longer stands where the page was pushed, the form should open empty. Separately, the upload list's replace and remove logic sits in the form model instead of in the list.

Today PirepFormModel only offers prefill, which takes an optional RecentFlight and an optional FlightEvent. A QML page pushed onto the flights stack knows its PageRoute, but nothing on the form side turns that route into those arguments. I want a Q_INVOKABLE openRoute that takes the MemberNavigation and the PageRoute. It asks navigation->flightRouteAt(route) for the FlightRoute and branches on the variant. A RecentFlightRoute prefills from its flight, and an EventSubmissionRoute prefills from its event. Anything else falls through to prefill(nullopt, nullopt). That covers the new NewReportRoute, a null navigation, and a route that has gone stale (probably when flightRouteAt returns nullopt). Keeping this a thin dispatch over prefill avoids a second path for building drafts. I include MemberNavigation.h in the header so the signature compiles.

While here I move the files logic into UploadList. replace returns false when the list is equal to the current one. remove returns false for an index below 0 or at or past the size. Otherwise each sets the records and returns true. setFiles and removeFile then emit filesChanged only when the list reports a change. The behaviour is the same as before: removeFile used to go through setFiles and emitted once on a real removal. The difference is that the bounds and equality checks now sit beside the records they guard.

The test builds a flight path of a recent flight, an event submission and a new report, and opens a form on each. It checks that the departure and the hours/minutes split come from the flight's total time, and that sourceFlightId is set. For the event it checks the aircraft and the multiplier. For "+" it checks that the draft equals an empty PirepDraft. It also checks that a stale route captured before the path was replaced leaves the departure empty.